The grid-description type that drives the synthetic parameter-file generator, its two factory helpers and every caller are still named with "spec", and the loose local variables are called `spec` too. The word is vague and probably reads as a test spec or a file-format specification rather than the rows, columns, step, origin, zone and hole settings of a generated grid. The description, its demo and large-grid factories, and all local names in the generator tool, benchmarks and tests should carry one consistent name that says what the object describes. Generated files and behaviour must not change.

In this benchmark setup, `Setup()` builds a large grid description with `params::LargeGridSpec(300)`, writes it with `params::WriteGridFile`, and reads it back through `ReadParaFile`. It then uses the description's `zone` to pick the coordinate zone and its `rows`, `cols`, `step`, `minX` and `minY` to spread the XY and latitude/longitude test points over the inner part of the grid. All of that is correct. Only the naming is the issue: the struct is `GridSpec`, its factories are `DemoGridSpec` and `LargeGridSpec`, and every caller names its local `spec`.

I am renaming the type to `GridShape` and the factories to `DemoGridShape` and `LargeGridShape`. I am also renaming locals and members from `spec` to `shape`, so the parameter and variable names read the same as the type. A typedef or alias that keeps the old name would be smaller, but it would leave two names for one thing, and callers would keep using the old one. The rename has to happen at the same time in the declaring header and in the generator source, including `CorrectionAt`, `InHole` and `MakeGridFile`. It also covers the `varno-makegrid` main, the params benchmark's `GridFile` helper (whose `spec()` accessor becomes `shape()`), the UI test helper's default argument, and the demo-grid and startup tests. A search for `GridSpec`, `GridSpec(` and `.spec()` afterward should find nothing left. Only the names change. Field names, arithmetic, output text, point generation and the fixed 300 side stay as they are. In this file the `spanX`/`spanY` expressions and the `fmod` point formulas keep the same values.

No new test is needed, because no behaviour changes. The existing check that the bundled demo file equals `MakeGridFile(DemoGridShape())` already pins the generator's output byte for byte. The demo-grid read test still checks the node count as rows times cols, zone 9, version "1.0" and the range text. A clean build of every target, benches and tools included, proves that no caller was missed.